When a file's backup path is already taken, for example by a backup left from an earlier session, the content backup writes nothing but still registers the item. A later restore then brings back that stale older file instead of the contents this run replaced, and the user silently loses the state just before the run. Two files that share one backup path get tangled the same way. Every backup should either be complete or not exist, one backup path should serve one file, and an older backup should never be restored by mistake or destroyed without being asked.

Today TFileBackup::Backup sees something already at BackupPath and treats it as good enough. It writes nothing, registers the key, and Restore moves that older file over the current one. TakenBackupPathIsNeverReplaced records this: after a restore, a.txt holds "older" and the "current" text the run replaced is gone. When a second file maps to the same backup path, it quietly rides on the first file's backup. A backup of a file whose backup path is the file itself is even worse. In NameEndingInUnderscoreGetsARealBackup, content.BackupPath(file) equals file, yet Backup, Restore and Erase all go through as if a backup existed.

The root cause is that "a file lies at the backup path" is taken to mean "this item is backed up". The fix is to make a backup belong to exactly one item and to its own moment in time. By default, if BackupPath is occupied, I keep appending "_" until I find a free path (a.tx__, then a.tx___) and remember that path per key, so CopyPath reports it. Restore moves it back, and Erase removes only that copy, leaving the older a.tx_ and another key's a.tx___ untouched. With overwrite, the older file at BackupPath is replaced, but only after the new copy is whole, so a failure midway never leaves the file without any backup. I could simply refuse when the path is taken, or overwrite it outright. Refusing would block every run after a crashed one, and overwriting would destroy a backup the user may still need. A side path keeps both.

Some callers cannot use remembered paths. RestoreFileFromBackup rebuilds a store from nothing and looks up the backup by the file's path alone, so it needs BackupPath to be the answer. For that case I add a fixed-paths mode. In this mode an older backup at BackupPath is kept as this item's backup unless overwrite is set, and a path already held by another key's backup is refused with a TError that names the file, registering nothing. FixedBackupPaths checks exactly this: a.txt adopts a.tx_, a.txy (same backup path) throws an error containing "a.txy" and Holds stays false, and after Forget, an overwrite backup rewrites a.tx_ to "current". The run probably turns this mode on from its options for content backups.

Now the edge cases. A backup path equal to the file must throw and leave Holds false, because there is no backup and so the file must not change. The content and name stores of one file may want the same path. The sibling link lets each leave the other's copy alone, so content takes the next path and the tree shows both backup and backup + "_" holding "v1", while a restore of both still returns the original tree. Restore must move the backup over the file rather than delete the file first, and a failed restore must throw and keep the item so it can be retried.

Beyond the store itself, the header comment has to describe the new contract. The run code and the restore-by-path helper need to use fixed paths where they look backups up by name. Any caller that assumed "taken path means backed up" probably needs a look.

The tests should pin down several things. CopyPath must return the "_"-extended path when the default path is taken. A restore must bring back "current" and leave the older file in place. Erase must remove only this key's copy. Overwrite must eventually put "current" at a.tx_. Fixed mode must adopt the older backup and refuse a second key. A self-mapped path must throw without registering anything. The content-and-name case must end with two distinct copies.